The comments on the message-ID constants near the top of this file are jumbled. kTooSlow (62204) has no comment, and its description of a slow server reply trails after kNoBearer's own comment on the next line. Each constant should carry only its own message text, so anyone matching IDs to messages is not misled.

Right now kTooSlow = 62204 sits bare. The kNoBearer = 62952 line carries its own note about the server not supporting OAuth 2.0 (XOAUTH2 or OAUTHBEARER), then a long run of spaces, then a second comment. That second comment is the "服务器回应过慢，已中止连接：" + server text that belongs to kTooSlow. It looks like the kNoBearer line was inserted into the middle of kTooSlow's line, splitting its comment off. The numeric values themselves are fine.

I'll move the slow-reply comment back beside kTooSlow and leave kNoBearer with only its own text. I'll align both in the same style as kCannotConnect and kInterrupted above. I won't reword the messages or touch the values 62204 and 62952, so the compiled constants and their behaviour stay the same. No test can observe a comment, so nothing new needs pinning down. This fix is independent of the sign-in button enabling change elsewhere.